The main window is getting Import and Export commands, but the rules for them live only inside the command-line tool. When exporting, an entry behind a second password that cannot be unlocked is left out. When importing, an entry or folder whose fingerprint is already in use, in the tree, in the trash or earlier in the same import, gets a new one. The window's wizards must follow exactly these rules. If they drift apart, favourites, access lists and the trash's way back could point at the wrong entry depending on which tool did the import. The command line should behave as it does today.

Today the command-line file does two jobs by hand. `unlockForExport` walks the list and descends into groups. It skips items that are unreadable, have no `SecondEye`, or already hold a `SecondKey()`. For the rest it calls `database.checkItem(item, 0)`. An `EAbort` from that call marks the item left out and prints the "is left out" message. On import, `collectFingerprints` gathers the trash's fingerprints in upper case. `makeImportUnique` then does two things in one recursive pass. It gives an item a `NewFingerPrint()` when `db.FindItem` finds its fingerprint or the running set already holds it. It also gives the item a free sibling name through `FreeName`.

The GUI import and export wizards now being wired into the main view need the same decisions. The seam comment says the import wizard commits through `TPasswordImport::Commit`, which also has to give out fresh fingerprints. The export wizard must know which second-eye entries cannot be unlocked. Copying these loops into the UI would leave two versions of rules that protect cross-references in the whole database. So I am moving the two decisions into shared places: `UnlockForExport` in `policy/ExportUnlock.h` and `GiveFreeFingerprints` in `formats/FreshFingerprints.h`. The CLI keeps only what is its own, which is printing the message and the sibling-name numbering.

For export, the shared function takes the storage and the database (`database.storage()`, `&database.db()`) rather than the CLI wrapper. It returns the items it could not unlock. The CLI wrapper puts those into its `leftOut` set and prints the same message with `EntryPathOf` for each. Presentation stays per front end. I still need to check that the shared function keeps the same skip conditions and the same recursion into groups. I also need to check that it unlocks through the storage the way `checkItem` did, with the same key-retry value of 0 and the same treatment of an aborted prompt.

For import, I am splitting the old combined pass. `GiveFreeFingerprints(db, imported)` runs first over the whole imported tree. Then `makeNamesUnique(imported, namesIn(target))` renames siblings. It still renames only against the target list at the top level and against an empty list inside each group, and it still returns the count of renames. The two concerns never read each other's result, so running them in sequence rather than interleaved should change nothing. The fingerprint helper has to cover all three collision sources the old code did: the live tree through `FindItem`, the trash, and duplicates inside the import itself, including nested folders. It must compare in upper case, as before. The includes change with this: `QSet` and `model/Fingerprint.h` are no longer needed here.

Edge cases include a group whose fingerprint collides while its children do not, and the reverse. Another is two imported entries that share a fingerprint that is not in the database at all. There, only the second should get a new one, as the running-set logic did before. Entries inside groups that still need unlocking on export must still be reached through the recursion.

Tests should pin down the following. An import collides with a fingerprint in the tree, one in the trash, and a duplicate within the import, and each gets a fresh fingerprint while non-colliding ones keep theirs. The rename count is the same as before for colliding sibling names at the top level and in nested folders. On export, a second-eye entry with no password given is reported once and left out, while entries already keyed or without a second eye go through untouched. The same policy tests should later serve the GUI wizards.